A table definition stored from a server table (in the cache or in a ".td" file) gets reused even after it stops matching. This happens when the ".int" file is edited, when another folder's ".int" of the same name is involved, when the login reaches a different server, or when the table's columns or indexes change. Opens then run on a stale layout. A stored definition should serve only while everything it was built from is unchanged. Otherwise the driver should read the catalogue again and store the definition anew.

Right now OpenServerTable opens the table and reads its catalogue definition, and the store step keeps the result keyed only by the physical name. The lookup side is now going to compare a recorded origin (the ".int" fingerprint, the server address and the table's stamp) against the spare name of the stored definition, and it rejects any mismatch. So the write side has to record that origin, and it has to capture it before dbms->OpenTable reads the catalogue. If the origin were taken after the read, a change made by another program during the read would be recorded as the new stamp, and the stale definition would look current. Taking it before means a concurrent change leaves an older stamp, and the next open simply reads the catalogue again.

I note the origin only when the file was opened from an ".int" and the mode is not the ".int" mode itself. The path is intFilePath, falling back to physicalName, the same choice the lookup makes. NotePendingOrigin ties the origin to this file, so any other file stores nothing. If DefinitionOrigin comes back empty because the server could not be asked, nothing is stored either. Tests should pin down the following. A mismatched or empty spare name must fail the lookup. A matching one must serve. An edited ".int" must force a reread.